The test sink SMTP server, an aiosmtpd script started by the C++ test harness, accepts mail from anyone, and the Postfix test server relays for the whole loopback network. So the end-to-end mail tests never exercise the client's authentication mechanisms against a real server. The sink server should be able to require a login for one account, optionally with custom LOGIN prompts. Tests should be able to read back each login attempt with its mechanism, user and outcome, so each mechanism is checked against a real peer.

Today SmtpSinkServer::Start forks, sets a parent-death signal and runs the Python sink script with just the port and the temp folder. The harness can read back the messages and a session count from sessions.log, and that is all. There is no way to tell the script that a login is required. There is also no way to see whether one happened.

I add a RequireLogin call that must come before Start. It writes the account as a small JSON file in the server's temp folder: user, password, and either the two LOGIN prompts or null when none are given. Start then passes that path as an extra argument to execl. I pass it only when account_ is set. If it is empty, the argument slot becomes nullptr and simply ends the argument list early, so the trailing null is harmless and a server without a login starts exactly as before. A JSON file is easier than several command-line arguments because prompts and passwords can hold spaces or zero bytes. JsonText escapes them.

The Json escaping in the realistic-mail test is the same code. I move it to text_pieces.h so the harness and that test share one version. Logins() reads auth.log, splits it on newlines, and drops the empty piece after the final line end. It relies on the script writing one line per attempt, "MECHANISM user accepted" or "refused", each ending in a newline. The Python script needs matching changes, and those still need checking. Tests should pin down accepted and refused logins for each mechanism, custom prompts, and that a server without a login behaves as before.